Table reads and writes with integer keys go through the full key search even when the key lands in the array part. This is slow on the hot table opcodes. A write to an empty array slot also takes the slow insert path. We want fast array-part access for numeric keys and an unchanged external contract. Only integers from 1 up to the array size hit the array. Zero, negative zero, fractions, NaN, huge values and keys just past the array must still behave as before. Traversal order and __index/__newindex behaviour must stay exactly the same.

Today vmTableGet switches on the key type. For numbers it runs integerKey, which converts through vkDoubleToInt32 and compares the result back. Then it goes through vmTableGetNum, even for the common t[i] case inside the array. In op_settable, a write is done in place only when the slot is non-nil. An empty array entry, which is a real slot that holds nil, falls through to vmTableSet. That repeats the lookup. I plan an inline array check in the header that the rest of the search falls back from. Its range comparison is written as d >= 1.0 && d <= sizearray, so NaN fails it. Only after that test do I cast to int and compare back, so the cast never sees a value it can't hold. Settable can then write an existing nil slot directly, but only when __newindex is absent. I'll add a variant of set that takes the slot already found, so vmSetTableValue doesn't search twice.

The edge cases need care. Negative zero must equal 0 and not slot 1. It must still share a key with 0.0, and the existing test already maps -0.0 to the same value as 0. The limits near int32 matter: 2147483647, -2147483648, 2147483648, 4294967297 (which wraps modulo 2^32 to 1), and infinities. They all have to be stored as distinct keys and must not alias an array slot or each other. The shared integer check is moving to vkDoubleIsInt32, so the round-trip assertions protect that too. While I'm in rehash, the per-element bucket count can become a run-per-bucket count.

For tests, I'll assert which keys produce a pointer inside t->array and which produce &vkNilObject. I'll check that traversal skips empty array slots before moving into the hash part. In the engine, I'll check that an empty slot still reaches __newindex or __index, while a raw table stores the value.